The recording fake operating system used in tests cannot simulate a service that fails to start, because every start of a known stopped service succeeds. Its service listing also ignores the requested state filter and returns every service. Tests need to cover start failures and state-filtered listings.

Today RecordingOs keeps services_ as a map from lower-cased name to a running flag. ServiceStart flips a known, stopped service to running and returns true. No path exists where a registered service refuses to start. ServiceGetList ignores its state argument and pushes every name, so callers that ask only for active or only for inactive services get everything. That hides bugs in code that relies on the filter. I will add a RefuseStart method backed by a set of lower-cased names. ServiceStart still records the call and still notifies, but it leaves a refused service stopped and returns false. I lower-case the name on insert so it matches the keys in services_. Making RefuseStart a persistent switch is simpler than a queue of one-shot failures, and it covers a service that is stuck.

For the listing, I will test dwServiceState against os::SERVICE_ACTIVE for running entries and against os::SERVICE_INACTIVE for stopped ones, so asking for both states still returns everything. The header needs <set>, and RefuseStart has to take mutex_ like the other methods do. Tests should pin down three things. A refused service stays stopped even after repeated starts, and the start is still recorded. Refusal does not depend on the case of the name. Listing only active services leaves out stopped ones. Callers that currently pass a state value that does not match either flag probably need a look, because the listing will now be filtered.